During a DNC run the toolpath view does not show how far the program has got. The operator watches the transfer status count bytes, but the drawing of the document gives no sign of which block the control has just received. The toolpath should mark the last block sent, and that mark should follow the run down the document. It should stay on document lines and skip the preparatory lines the run adds ahead of the text. When the run ends the mark should clear. This matters on long programs, where a byte count says little about where the machine is.

The toolpath view already has a way to mark the last block sent, `ToolpathView::setSentLine`, which marks at the end of that block's moves and takes -1 for none. The dock is getting a `setSentLine(editor, line)` that passes the line on only when the dock follows that editor, and `follow` puts back the remembered line when it switches editors. The link side is getting a `SentLine` that turns a transfer's byte count into a document line. It goes by the prepared program's text start, end and first line, and by a per-pass chunk. The sender's chunk size becomes `DncChunkSize`, and a static_assert ties it to `Xmodem::DataSize`. What I need from this file is a test through the main window proving these pieces connect during a real paced run.

The view has no way to read back what it was told, so I'm adding a `sentLine()` getter. The test can then sample it while the run goes. Checking the panel's paint output would be brittle.

For the test setup I use the main window fixture with the simulated control started at `--rate 8000`. I pick Xmodem (`Protocol[1]`) so every block waits for the control's answer. That keeps the count at the control's pace: a pty takes in tens of KB of text unread, so a plain send could finish before the marker moves. The document is `numberedProgram(20000)`, so there is enough text for several samples. Prep data is set to "G90\r\nG17" so the transfer begins with lines that are not the document's, and those have to map to no line. I open the dock by clicking its toggle action on the toolbar, then start DNC from the dialog. One more `ExecutionTimer_Timer()` runs the DNC to its end. A `Watch` callback records each change of `view->sentLine()` during that run.

Several edge cases matter. The marker is -1 before anything goes out, while the preparatory lines are sent, and after the end. So I drop -1 entries before checking the order. I then require at least three recorded values, so the marker is seen to walk and not just jump to the end. The values must be sorted, since the marker only moves forward, and they must stay within 1 and the document's line count. `lines` is counted from '\n', and I assume that matches the editor's numbering. The test also checks there is exactly one host message, "Transfer Complete", so a failed transfer can't pass by leaving the marker at -1. Finally `sentLine()` must read -1 again once the run has ended.

The unit tests for `SentLine` belong elsewhere: CR/LF splits, padding, passes, and a deleted temp file. This test covers only the wiring between the main window, DNC and the dock.